The project class still carries leftovers that nothing uses: a chapter-title lookup that opens the working database, and an `arbol` pointer that is kept only "for the public surface". Related dead pieces sit in the editor and the document writer. Remove them so the interface states only what is actually used.

`CProyecto::ObtenCapitulo` opens a read-only `DbConnection` on `m_folder.workingDatabase()` and returns the last `titulo` matching `num` in `capitulos`. Its callers probably all went away, so it is dead code that still makes the class look like it talks to the chapters table. The header comment on `arbol` already says nothing uses it, and `Nuevo()` resets it to `nullptr` only out of habit. Making them private or marking them deprecated would not help: nothing reads them. The right fix is to delete the declaration, the definition and the reset together.

Before I delete anything, I grep for `ObtenCapitulo` and `arbol` across the whole project, forms included, to confirm they have no remaining users. In the same cleanup I go after the no-op `objectInsertFixed` template. `InsertObject` now calls the control only for as-character inserts, and it still tells the user that objects cannot be inserted. I also drop the unused `writeColorWord` declaration. A build is the real test. After that, `Nuevo()` must still leave `hojaapaisada` true, `informe` false and the project unmodified.